When the project's trend table can't be read, the config dialog reports it with its own "Unable to access trend tag list" text, on top of whatever the underlying store reports. The user should see the store's single error message once, and the list should still open.

Today, when trend.dbf is missing, the dialog catches the failure and shows its own text box, "Unable to access trend tag list - the file may be in use by Citect.", followed by details. The test pins that exact wording through ui_.Texts(). The store layer probably already raises a message box of its own for an unreadable table, so the dialog's text duplicates or replaces it. I would rather the store own the wording in one place and have the dialog only carry on with an empty or partial list, instead of keeping a second dialog-level message in step with it.

The dialog's extra text output needs to go, and the test should check that exactly one box appears, which is the store's. It should not assert the wording, which now belongs to the store. The grid must still come up with one row, so opening isn't aborted.